Several DXF test files each carry their own small helper for turning handle text into a number, and they disagree. One reads as much hex as it can and ignores trailing junk. Another returns 0 for any text that is not entirely hex. The kept-groups tests compare handles with the lenient version, so a malformed handle could still match or pass unnoticed. All the tests should read handles the same way: blanks around the text allowed, and anything that is not a handle reading as 0. A change to that rule should then be made once, in the shared test helpers.

In this test file, `hexOf` passes the text straight to `std::strtoull` with base 16 and no end pointer. Text like "1AZ" therefore reads as 0x1A, and text that is not hex at all reads as 0, which it would also share with a genuinely missing handle. It is used when gathering handles to their record types in HandlesAboveTheFilesSeedStayTheirObjects, when reading `$HANDSEED`, and when matching a table's extension dictionary to its object record and its 330 owner back to the table's handle. The round-trip test has a stricter `handleOf` that returns 0 unless the whole string was consumed. Two rules for the same thing in one test suite invite drift.

I am moving a single strict version into the dxftest helper header as `dxftest::handleValue` and calling it from both places. It trims spaces on both sides, so callers may pass `trimmed()` text or raw `value(330)` text. It returns 0 for empty text or text with trailing non-hex characters. The empty check matters because `strtoull` on "" leaves `end` at the terminator and would otherwise look like a clean parse. I am keeping these call sites' existing `trimmed()` calls as they are. The header needs `<cstdint>` and `<string_view>`.

Edge cases: a bad handle now maps to 0 instead of a partial value. In the seed test, two bad handles would both land on key 0, and the `emplace(...).second` check would flag them as a duplicate, which is the desired loudness. In the dictionary test, two bad handles would compare equal at 0, so that spot still relies on real files having good handles. It is worth confirming the existing expectations still hold with the stricter reading: `typeOf[0x10000 + i]` is "LINE", and the `$HANDSEED` value is above the highest handle seen.